Every plugin module repeats the same two free-function callbacks. One forwards GetValue to its global singleton through TagIndexOf, and the other calls LoadSettings on that singleton and returns 0. The ID3 tag module does the same. This boilerplate should be defined once and shared by all modules, so that each descriptor only names its singleton and the copies cannot drift apart.

In this module, the free GetValue(int32_t, const char*) converts the raw index with TagIndexOf and forwards it, along with the param, to gTagScan.GetValue. The free LoadSettings calls gTagScan.LoadSettings and returns 0. The gDescriptor fields point at these two functions. The CPU, memory, disk, network, RAS, date/time and fullscreen clock modules each have a near-identical pair. The only difference is that some drop the param because their member GetValue takes only the index. Because the descriptor is constinit, the callbacks have to be plain function pointers that are known at compile time.

I plan to use a shared header, ModuleCallbacks.h, with templates ModuleGetValue and ModuleLoadSettings that take the global object as a non-type template parameter. Each instantiation is still an ordinary function with the same signature, so it fits constinit. A virtual base class would not work here, because the descriptor needs raw function pointers. The shared GetValue template has to cope with member GetValue overloads both with and without the param. That is probably done with a requires/if constexpr check, which I still need to confirm in the header. A test should check that both forms forward the index through TagIndexOf and that LoadSettings still returns 0.